Controller bindings cannot use the left or right shoulder buttons today. Only the face buttons, start, back and the d-pad are recognized by name. Users want to map actions to the shoulder bumpers, using the names "leftshoulder" and "rightshoulder" in their configuration.

The POSITIONS table maps configuration names to SDL game-controller buttons. Here it covers "start", the four d-pad directions and "back", plus whatever entries come before those. It has nothing for SDL_CONTROLLER_BUTTON_LEFTSHOULDER or SDL_CONTROLLER_BUTTON_RIGHTSHOULDER. Any lookup by name therefore probably can't resolve a shoulder button, and an input that is never listed can't be bound.

The fix is to add two entries to the constexpr table. I'm naming them "leftshoulder" and "rightshoulder" because that matches SDL's own controller-mapping spelling and the lowercase style already used. If the code that walks POSITIONS iterates the whole array, as it probably does, nothing else should need to change. I still need to check whether anything assumes a fixed count of entries or a particular order, such as a UI list or serialized indices. A test should confirm that both names resolve to the right SDL buttons and that the existing names still resolve as before.